When the app first sets up its settings, the default COM port names do not come from the serial devices actually present on this machine. The defaults should list the machine's real serial ports, so that a fresh configuration points at ports that exist.

Today LoadSettings in CKorvaneApp takes the AppSettings singleton, calls SetDefaultSettings and then ResetDisplaySettings. DefaultComPortNames fills comPortNames_ from env_.comPortNames(kSettingsPortCount), so the names come from whatever environment function the settings object was built with. That is probably a fixed or fake source, not the machine's serial devices. I don't want the settings store to depend on the platform layer, so I keep the injected environment and add a setter, SetComPortNameSource. It replaces env_.comPortNames, and an empty std::function leaves the current source in place. The header therefore needs <functional>.

In the app I include platform/serial/SysfsSerialEnumerator.h and pass SystemComPortNames before SetDefaultSettings. The order matters, because the defaults read the source as soon as they are built. A test should check that a source set before defaulting fills the port names, and that passing an empty source keeps the old one.